The build and check commands read story sources, the stylesheet and the catalogue as UTF-8, but they never notice when a file isn't valid UTF-8. Bad bytes are quietly turned into replacement characters, so a mis-encoded story becomes a page with garbage in it and nobody is told. The check command already reports pages that are not valid UTF-8. The input files should be held to the same rule: an invalid file should stop the command with an error that names it.

Right now the local `readUtf8` opens the file and returns `QString::fromUtf8(file.readAll())`. It throws only when the file can't be opened. `fromUtf8` never fails: it swaps invalid sequences for U+FFFD. So a Latin-1 or GBK story source parses without complaint, and its text is built into a page. The same silent swap happens to the CSS and to the catalogue that `check` reads. Meanwhile `pageProblems` in the collection code already uses a `QStringDecoder` and reports "not valid UTF-8" for pages. The input files are simply treated less strictly than the output.

I don't want a second copy of decoder logic here. Both places should share one strict UTF-8 read: a decode that returns nothing on error, and a file read that can be told to refuse invalid bytes. `pageProblems` then uses the decode, and this file reads through the refusing file read. I'm keeping a thin local `readSource` so all three call sites use the same policy. Whether the shared read treats a leading BOM the way `fromUtf8` did still needs a look.

Errors stay as exceptions, so the existing handling should be enough. For a story source, the per-story catch in `build` prints the file name with the message and returns 1. For the CSS and the catalogue, the outer catch in `main` reports the error. I should check that the refusal message names the path, because for the CSS and the catalogue nothing else identifies the file. Tests should feed a story source with invalid bytes to `build` and expect it to fail with that story's name. They should also pass a catalogue with invalid bytes to `check` and expect a non-zero result. A valid UTF-8 file should still be read exactly as before.